Copying a local model file (a `file:` source) has no upper bound. It copies whatever it reads, so an enormous file, a file bigger than the destination disk can hold, or a kernel file that reports 0 bytes and then reads on forever can fill memory or disk. The copy should refuse such files before any of it is written, stop at the size the file reported when it was opened, and leave nothing behind.

Today `downloadAndSaveFile` copies a local source on the calling thread, and only when it is a regular file or a link to one. Otherwise it reads until the source runs out. A regular file still has no limit. A sparse file of many gigabytes gets copied in full. A file larger than the free space fails only partway through. `/proc/self/pagemap`, reached through a link, says it is 0 bytes yet keeps returning data. I want the size taken at open to be the contract. A file that reads past that size, or ends short of it, throws resourceNotFound. Before the first byte is copied, a size above `largestLocalFile` throws highMemoryUsage, and a size larger than the room on the destination's disk throws cachingFailure.

I add `largestLocalFile` as a trailing parameter defaulting to the `qint64` maximum, so existing callers are unaffected. Callers that load models can pass their own limit. The local copy is a large piece of logic, so I move it into its own unit. The part-file, progress and rename helpers it shares with the network path move into a small internal header.

The test should cover three sources, each checked for the error case, the start of the message, and no leftover files:
- a sparse file one byte over the limit
- a sparse file 1 GiB larger than the room reported by statvfs
- a link to the pagemap